Several test suites each carry their own way of making a scratch folder and reading a file back into a string. The registry store tests use a local TempFolder helper and a private Contents() reader. The settings, logger, transfer and data-store tests each have their own variations: mkdtemp in SetUp, getpid-named folders, and a fixed folder under the temp path that is only removed if the test gets to its last line. These copies drift apart and some leave debris behind. I want every suite to use one shared test-support helper for temporary folders and file reading.

Today the registry store tests rely on a TempFolder class from a local tempfolder.h header. They reach its directory through temp.Path() and build paths such as temp.Path() / "home" / "kestrune". To check hive contents they use a file-local Contents() function, which opens the file in binary mode and streams it through an ostringstream. A similar small reader is copied into several other test files: HiveText in the settings tests, ReadFile in the transfer test and in the logger test, and Bytes in the data-store tests. Each of those files also sets up its scratch folder differently. None of this is wrong in any single file, but the duplication is the problem.

The shared replacement is testsupport::TempDir from testsupport/tempdir.h. It creates the folder and removes it again when the object goes out of scope. It takes an optional label, which the other suites use, such as "logger", "kst-config" and "qvxTransfer". It exposes Path(), an operator/ that appends a relative path, and static ReadFile and WriteFile helpers. In this file I can drop Contents() and the <sstream> include, swap each TempFolder for testsupport::TempDir, and call testsupport::TempDir::ReadFile wherever the hive text is checked. The <fstream> include stays, because the damaged-hive test still writes its broken file through a std::ofstream. Mode() and <sys/stat.h> also stay.

I'd rather not keep TempFolder as a fixture base class. The data-store tests inherit from it today, and that couples the fixture's lifetime to gtest's SetUp and TearDown. A plain member or local object, cleaned up by its destructor, works both in TEST bodies and in TEST_F fixtures. It also fixes the transfer test, which today runs remove_all on its fixed folder only at the start and at the very end, so a failed ASSERT leaves the folder behind and the next run has to clear it first. Using one type for every suite also means one place to fix if cleanup ever needs to change.

I need to watch one edge case. The first test used to build its path from separate segments, "home" and then "kestrune". With operator/ I can write temp / "home/kestrune" as one relative string, which should resolve to the same nested path. The test still checks that the intermediate "home" directory is created with mode 0700. That check tells me the store must create missing parents itself. The temp helper only makes the top folder, so it must not pre-create "home" with a different mode, or the assertion would be testing the helper rather than the store. That is worth a look in the helper.

Other files must change too. The data-store fixture becomes a plain ::testing::Test holding a TempDir member, with PathOf and EntryCount rebuilt on top of it. Its local ErrorOf template moves to testsupport/errorof.h. The settings fixture replaces its mkdtemp SetUp and TearDown with a member TempDir, and keeps m_folder initialised from it. The logger's TempDir fixture becomes an EventLoggerFile fixture holding a TempDir. The build files probably need to link the testsupport library into each test target. The old tempfolder.h may become unused and can go once nothing else includes it.

The tests' assertions themselves must not change. The hive-file mode checks stay at 0600 and 0700, the case-insensitive reads stay, the "line 3" diagnostic is still expected, and the damaged hive must still be byte-identical after a failed write. The only difference should be where the files live and how their contents are read back. For that comparison to hold, ReadFile must read in binary mode, as Contents() did.